When the FTP mirror compares files, a server copy whose listing gives only a date is treated as written at midnight. That makes up-to-date files look changed, so they get uploaded again. Also, with fNoHtDelete set, ".ht" files should still be compared but never deleted, including files inside folders whose names start with ".ht".

Today isUpToDate counts a matched file as current only when the sizes are equal and the local time is earlier than the remote time. When the remote listing gives just a day, its time is the start of that day. A file written later that same day then looks newer than the server copy, and the mirror sends it again. I will push a day-only remote time to the end of its day by adding secondsPerDay. The copy is then older only when the local file is dated a later day. planTransfers' header comment has to say this.

For fNoHtDelete, the old step-3 comment said the server scan dropped ".ht" names. The wanted behaviour is that they are compared, so I will leave them in the scan. After planTransfers, keepHtEntries drops them from the delete list. It catches both a ".ht" name and any ".ht" folder in the path. It keeps the order and returns the count, so compareLists, which now takes the settings, can log how many were kept. Tests should cover a same-day local time against a day-only remote, the next day, and entries nested under ".htsomething/".